The per-entry checks in the validators for the IPv4 range table and the record table pack two separate conditions into one dense expression. That makes it hard to see which rule an entry breaks when reading or stepping through the code. Each condition should be readable on its own, and what the validators accept and reject must not change.

Right now `ipv4_ranges_ok` folds two tests into `ok` in a single line. One test checks that the record index at offset 8 is below `records`, and the other checks that the start value at offset 0 is no greater than the end at offset 4. `records_ok` does the same thing with two `span_ok` calls, one for the span at offsets 16/20 and one for the span at offsets 24/28. Each combined line is correct, but the reader has to untangle the offsets and the `&` to see what is being checked, and a debugger can't show which half failed. I plan to give each condition its own named boolean: record and ordered for ranges, tags and labels for records. Then I combine them the same way as before.

I'm deliberately keeping the bitwise `&` and `&=` rather than switching to `&&` or returning early. Both checks still run for every entry, and the loop stays free of short-circuit branches, so the results stay the same. This is a pure restructuring and nothing else needs to change. The existing tests should still pass. The cases worth pinning are tables where only one of the two conditions fails in a single entry, such as an inverted range with a valid record index, or only the second span out of the pool. Each of these should still be rejected.